The check that every picture entry's record and data lie inside the file is declared and defined only with the old-package code, yet it works on any located package. Code handling newer package layouts should be able to run it without depending on the old-format module.

Right now CheckPackageEntries sits next to LocateOldPackage. It loops over package.count entries, reads each one with ReadPictureEntry and returns any error from that read. It returns kBadEntry when data_offset is negative, when data_size is zero or less, or when file.Contains rejects the range starting at package.base plus the offset. None of this is specific to the old format. It only needs a LocatedPackage and ReadPictureEntry, and both belong to the general package API. So I'll move the definition and its comment next to ReadPictureEntry and declare it in the general header, instead of keeping a copy or wrapper in the old-format files.

The function body stays the same, so behaviour doesn't change. LocateOldPackage still ends by calling it, which means the old-package source must see the general header. It probably already does, since it uses ReadPictureEntry. Any other callers that pick up the declaration from the old header need checking. Existing old-format tests should still get kBadEntry. I'd add a test that runs the check on a package returned by LocatePackage with a newer layout, including an entry with a zero size.